The region window opened from the cockpit is frameless, black on black, and lives on its own. It can't be moved or told apart, it can fall behind the cockpit or outlive it, and it can't change month. It should be framed and owned by the cockpit, staying above it. PageUp/PageDown should step the month in both windows together, and Escape should close the region window before the cockpit.

Today TfrmRegiao sets FramelessWindowHint, so it has no title bar and no close button. The cockpit creates it with no owner, so the window system neither stacks it above the cockpit nor closes it along with it. Its header exposes ShowRegion(), Region() and CsvText() but no signal, so it has no way to ask for a different month. The region window shows the cockpit's CockpitView, and the cockpit is what fetches data. So rather than have the region window fetch a month on its own, I'll have it emit a MonthStepRequested(int step) signal for PageUp/PageDown and Alt+←/→. The cockpit then steps its own month and refreshes the region window, so the two can never disagree.

Other pieces need changing too. The region window gets created with the cockpit as its owner. The cockpit's Escape closes a visible region window first. A non-spontaneous hide of the cockpit closes the region window. FormActivate leaves focus in the region window when that window is the active one. Stepping to a month where the region has no row must rest the gauges instead of keeping the needles from the previous month.

A test should check:
- the transient parent and that the window is framed,
- the title and the grey needle after a PageDown,
- that both windows agree on the month,
- the order in which Escape closes them,
- that closing the cockpit also closes the region window.